A file copied ahead of its turn cannot be used today. The copy wrapper in the run's copy layer always makes the platform system copy read the source again at the file's turn. The wrapper should be able to hand that earlier copy down, so that a file already copied is committed at its turn and not copied a second time.

Right now runSystemCopy builds a progress lambda over CopyProgress. It forwards source, dest, that lambda, the cancel cell, existing, onTaken and check to platform::systemCopy, and nothing else. platform::systemCopy is gaining a trailing CopyAhead parameter, defaulting to null, for a copy made ahead. systemCopyEntry and transferEntry already pass one into runSystemCopy. So this wrapper needs a matching trailing parameter, defaulted to nullptr in its header, so existing callers still compile. It takes the parameter by value and moves it on with std::move, since the platform side probably owns it and resets it when it goes unused.

The wrapper does not decide whether the copy made ahead serves the turn. systemCopy decides that: same source, unchanged, dest in the same folder, and no check. The progress and cancel handling stay the same here. A test should pin down that an entry with a usable copy made ahead commits it and reports the two one-chunk progress calls. It should also pin down that a null ahead behaves exactly as before.